Opening the printer set-up while a report is still printing is currently allowed. Reports now print on a background thread while the window stays responsive, so a user can reach Printer Setup mid-job and change the printer the job is using. Printer Setup should be refused while a job runs, in the same way the print commands are: a warning box and no dialog. Once the job ends, it should open normally again.

Today shell::PrinterSetup only sets dialog.Flags to cdlPDPrintSetup and calls ShowPrinter, without checking for a job. That used to be harmless, but the report loop now runs its pages through a printPages step and says the printer belongs to the printing thread while the window's thread answers events. Those events can reach the set-up dialog, which then changes the printer under a running job. The print commands already deal with this by refusing. The simplest consistent fix is to put the same guard at the top of PrinterSetup: if Vesk::PrintJobRunning(), call Vesk::RefuseWhilePrinting() and return. I am choosing not to disable the menu item, because the guard keeps all the "busy printing" behaviour in one place, and the box the user sees is the same one the print commands show.

The test, in the FontChoices fixture, should hold a Vesk::PrintJobGuard, call PrinterSetup, and then check two things: the common dialog showed nothing, and exactly one message box appeared with the vbExclamation icon. After the guard's scope closes, a second call, with cancelNext queued, must show the printer dialog once. That confirms the refusal does not outlive the job. The file needs the PrintJob and MessageBox includes.